There is no way today to get a printable monthly summary of a sensor. For audits, a user wants to ask for a period such as "2026-12" and get back the calendar range it covers. For each sensor the answer should give its readings, limits, excursions and downtime, plus whether the stored records still verify intact. A bad period should be refused, and an unknown sensor should be reported as not found.

Right now the admin /records-verify route is one way to check the record chains, besides the command-line verify, and chainChecksJson returns a finished JSON string. A report has to embed that verification inside a larger object, so I'll make it write into a caller's JsonWriter instead. handleVerifyRecords then builds its own writer. The report route goes in the api group rather than adminApi so viewers can reach it. The store gets a report query over [from, to) with now used for still-open episodes. alarmOfRow and completeAlarm leave the anonymous namespace so the report code can reuse them through a shared header.

The test should pin down period parsing. Empty, month 13, February 30, an unpadded day "2026-12-1", trailing junk and plain words should all give 400. "2026-12" should map to from 2026-12-01 and to 2027-01-01, which checks the year rollover. A full date like 2026-12-31 is probably taken as naming its month, since its "to" is also 2027-01-01. An unknown sensor_key should give 404. The test should also check that the one configured sensor appears with its temp_high limit of 30 and that verification reports intact true.